When the web root folder is changed, any directory listings already kept from the old root stay in memory. They are still correct, but they serve no purpose and use memory. Changing the web root should drop them, the same way share links are dropped.

Today setWebRoot creates the folder, points files::setWebRoot at it, saves WebRootPath in the registry, clears shares with auth::clearShares and logs the change. It does nothing about the listing cache kept by the files module. Those entries probably key on whole paths and are checked against their folder, so they would not serve wrong data after a switch. They are just dead weight for the rest of the run. The simplest fix is to call files::clearListings right after files::setWebRoot. That needs the listing_cache.h include, and a comment saying the clear is cleanup rather than a correctness fix.

I considered evicting only entries under the old root. Nothing under the new root can have been cached yet, so a full clear does the same job more simply. A test should fill the cache, change the web root, and check the cache is empty while shares are still cleared and the event is still logged.